The test harness for the browser toolbar can only play a whole page load. It cannot play a frame such as a script-added iframe completing on its own, and it cannot play a later download such as a reload or a script fetch. So there are no tests for how the style menu and the "all sheets off" state hold up when such events arrive after the first load. Tests need to fire these events against the hosted window.

The tooltip reader is also wanted in more than one test file, so it should be shared.

Today BrowserWindow has load(), which plays a full page load through playPageLoad and then pumps messages. Nothing in the helper lets a test fire the event sequence of a single frame. Nothing lets it fire a standalone DownloadBegin/DownloadComplete pair either. The new style-menu tests need both. One checks that the menu shows the top document's preferred sheet even when a frame has its own sheets. Another checks that a later completion, from an iframe or from the top document downloading again, keeps "all off" off.

For a frame, I create a BrowserDouble over the frame's document and hold it in a new frameBrowsers vector. The window owns it because the events hand out a raw pointer that the code under test may keep or query later. I then fire BeforeNavigate2, DownloadBegin, NavigateComplete2, DownloadComplete and DocumentComplete in that order, using the frame's url. I deliberately do not pump messages. Everything is sent, so it can run inside an open menu's modal loop.

For a download, I set the ready state first so handlers see it, then fire the begin/complete pair. In the destructor, frameBrowsers must be cleared after the helper is unsited and before browser is reset, so frame views go away while the top browser still exists.

The tooltip function moves as-is from a test file's anonymous namespace into this shared helper and gets a header declaration. The tests should pin down three things. The top document's choice wins in the menu. Two face clicks restore the sheet states. A late frame or download while all is off leaves sheets disabled and inline styles cleared.